Several test files each carry their own small helper for making a throwaway top-level window: a default window procedure, a class registration and a CreateWindow call, copied with small differences. The menu-bar capture tests have one such helper, the window-search tests another, and the single-instance test builds its window inline and destroys it by hand at the end, so the window outlives the test when an assertion stops it early. I want one shared, self-cleaning test window that every test can use, choosing the title, class, visibility and menu, so the copies go away.

In the menu-bar tests the local OwnWindow registers "GleanCaptureTestWindow" with a PlainProc that just calls DefWindowProcA. It creates a visible overlapped window at 10,10, 400 by 300, with the given menu, and destroys it in its destructor. The search tests' TitledWindow does nearly the same with a chosen class, an information icon, an optional visible flag and a 200 by 100 size. The single-instance test registers "TBody" inline and calls DestroyWindow only on its last lines. Those are three copies of one idea, and the inline one cleans up only when the test reaches its end.

I'll put one window class next to the other test helpers. Its constructor takes a title, a class name defaulting to "GleanTestWindow", a visible flag defaulting to true and a menu defaulting to null. Copying is deleted so the handle is never destroyed twice, and the destructor calls DestroyWindow only for a non-null handle. RegisterClassA runs on every construction. When the class already exists it fails harmlessly, because every caller registers the same plain procedure. Merging the search helper in changes the geometry to the larger 10,10 window and gives every window the icon. That should not matter to tests that find windows by title or class, but the search assertions still need a look.

In this file the local class and PlainProc go, and a using-declaration brings in the shared one. The menu is the fourth parameter, so each test passes the title, "GleanTestWindow" and true before MenuWithSeparator(). The search file aliases TitledWindow to the shared class and moves its hidden window to the new default class. The single-instance test holds the window in an object so it is destroyed on every exit path. The existing expectations should pin this down: the same title line, the empty line for the separator and the menu items, now read from a window of the shared class.